When the program closes a connection, the socket is closed as soon as the queue is out, even if the peer is still sending. Closing on unread bytes resets the connection and can cut data still in flight to the peer. The peer should instead receive every queued byte and then a clean end of stream.

Today the platform socket layer can receive, send and report errors, but it has no way to end one direction of a connection. The network code therefore can only close outright once a closed handle's queue drains, the peer goes away, or the wait runs out. If the peer has sent bytes we never read, closing makes the stack reset the connection and throw away what is still on its way. I am adding a half-close to the platform header, with receive, send and both sides, so the closing step can end the sending side once everything queued is in the socket. The socket stays open until it is closed.

The POSIX implementation maps the three sides onto the shutdown call. It rejects an unknown `how` with EINVAL and a non-stream socket with ENOTCONN. Around that, the closing record tracks three states: the sending side is ended, the peer's end of stream has been read, and the connection is broken. What the peer still sends is read and dropped, a bounded chunk per serving, until it ends too. Tests should cover a closed connection whose peer keeps flooding and an HTTP server that sends on after its connection closes, checking that the record is let go and pumps stay short.